When the resume step hangs after a checkpoint has been taken, the whole checkpoint currently fails with "checkpoint timeout", even though the image is good. The agent should bound the resume itself, kill it, retry, and report success. Hangs in other steps should still time out.

The fault test injects a hang at each step and expects every one to end with "checkpoint timeout" once kLimit is reached. Resume is different. By then the checkpoint exists, so failing the whole operation throws away good work. With the agent killing a hung resume within its own shorter bound and trying again, that step should report "<nil>". Every other step keeps the timeout expectation, so I pick the expected text based on whether the step is "resume". The message format stays as it is.

The other checks stay for all steps. The fault file must be gone, which proves the step was reached. A stopped containerd must be restarted. Both matter most for resume, where a hang that is silently skipped could otherwise look like success. Killing reliably probably depends on helpers like CombinedOutput starting the child in its own process group, so the whole tree can be killed. That still needs a look.